When the test suite is built with AddressSanitizer, the memory-ceiling checks in the large-report and ragged-report reader tests are compiled out. That leaves the `before` baseline variable unused, and the compiler warns about it. Sanitizer builds should compile cleanly, without these warnings.

In `largeReport` and `raggedReportStaysSmall`, `before` records a `peakKb()` baseline. Its only use is inside a `#ifndef __SANITIZE_ADDRESS__` block, where `QVERIFY2` checks how much peak memory grew. Those checks are excluded under ASan because its quarantine keeps freed memory resident. With ASan on, the variable is assigned but never read, so the compiler produces an unused-variable warning, which is probably fatal in warnings-as-errors builds.

The smallest fix is an `#else` branch with `Q_UNUSED(before)` in each test. It keeps the measurement code exactly as it is for normal builds. I could instead guard the declaration of `before` itself. But the `peakKb()` call would then need its own conditional, which means two guarded regions per test instead of one.

No behaviour changes. The row, column and null-data assertions run the same as before. The real test here is that the ASan configuration builds without warnings.